The test support for drawing is split across two headers. One reads 3D colours off a QImage, and a separate one paints and reads TBitmaps as rows of plain-colour letters. Tests include whichever they need, and the two letter alphabets are documented in different places. Every bitmap test also spends two lines on each picture: declare a TBitmap, then paint it. I want one support header that holds both alphabets with both documented, and a way to get a painted bitmap in a single declaration. Drawing tests should then read as whole pictures, without setup noise.

The header I am editing holds PixelMap, a QImage filled with a marker colour and read back as letters for face, light, highlight, shadow and dark shadow, with '?' for anything else. The raster-op, glyph and button tests include a second support header for the plain-colour side. They use Rows, Paint and RowsOf from it, and the glyph test carries its own Picture helper that returns a unique_ptr<TBitmap>. Keeping two small headers that do the same job in two alphabets is the cause of the clutter, so I am folding the TBitmap helpers into this one and pointing the tests' includes at it.

The plain alphabet is a single string, "KRGBYMCgson.", with a parallel table of TColors. ColourOfLetter searches the first 12 characters, which leaves out the terminating null, and an unknown letter falls back to white. LetterOfColour walks the same string and returns '?' when nothing matches. That keeps one source of truth for the mapping. Olive is written as 0x008080 because TColor orders its bytes as blue, green, red. '.' comes last and maps to clWhite, so a blank picture is white. Paint sizes the bitmap from the first row and the row count, and an empty Rows gives a 0 by 0 bitmap. Rows must be of equal length, because shorter ones would be indexed past their end. I state that in the comment rather than check it, since these are tests.

For the one-line setup I could keep a factory like Picture, but that forces heap allocation and .get() calls. A struct deriving from TBitmap whose constructor calls Paint is simpler. It lives on the stack, several can be declared in one statement, and its address goes straight to SetBitmap. The glyph test's Picture and its unique_ptrs then go away, and the raster-op tests collapse their declare-and-paint pairs. The leading comment is rewritten to list both alphabets and the shared '?' rule, and this file now needs <vector> for Rows.

The existing picture tests exercise the helpers through round trips. Painting rows and reading them back should give the same rows. A letter outside the alphabet should paint white, and a colour with no letter should read as '?'. I will check that no remaining include still names the old header.